Every Yes/No question in the app has Yes as its default button, so pressing Enter confirms even a destructive action. The app also cannot show a notice with a warning icon, only an information one. Questions whose Yes destroys something should default to No, and warnings should look like warnings. Tests must be able to check both.

Right now the Messages interface has information, okCancel and yesNo. QtMessages::yesNo always passes QMessageBox::Yes as the default button. I plan to give yesNo a trailing defaultYes parameter that defaults to true, so existing callers keep their behaviour, and QtMessages picks Yes or No as the default from it. I'll add warning as a virtual with a default body that calls information, so hosts without icons, like ConsoleMessages and SilentMessages, don't need to change for it. Qt overrides it with QMessageBox::warning. Because yesNo is pure virtual, every override has to take the new parameter: QtMessages, ConsoleMessages (where --yes ignores the default), SilentMessages, and the test doubles YesMessages and FirstMessage.

In this test double, RecordingMessages, I'll add a Warning kind and record warning calls. I'll also store defaultYes on each Box, starting it at true so the other entries don't need it spelled out. Then a test can check that a destructive prompt asks its Yes/No question with defaultYes false, and that a warning is recorded as Warning and not Information.